The graph keeps three tables that it builds on first use: the reverse arcs, the pass-through flags and the twin-arc flags. Each one repeats the same hand-written "build once, then mark it built" bookkeeping in the memo struct, in its accessor and again in the memory accounting. That repetition is error-prone: a fourth table could easily get its flag wrong or be left out of the byte count. I want all of them to follow one shared pattern. Behaviour must stay exactly as it is now, including how memory is reported before and after a table is built.

Right now `ArcBoundsMemo` holds, for each of `reverse`, `pass_through` and `twin_arcs`, a `std::once_flag`, the value itself and a `std::atomic<bool>` "built" flag. Each accessor (`reverse_arcs()`, `pass_through()`, `twin_arcs()`) first returns a static empty object when `arc_bounds_` is null, which happens for a moved-from graph. Otherwise it runs `std::call_once`, assigns the result of the matching builder, stores the flag with release ordering and returns the value. `memory_bytes()` loads each flag with acquire ordering and counts a table's capacity only when it is set. So there are three copies of one idea, and the accounting depends on each copy setting its flag correctly.

The flag is there because `memory_bytes()` is `noexcept` and must not build anything or wait for a build. It cannot go through `call_once`, because that would trigger the expensive builds just to report a size. It also cannot read the value without some check, because that could race with a writer. The atomic with release on store and acquire on load gives it a cheap "is this table finished?" test. I need to keep that property and keep it in one place.

I plan to put the triple into a small nested template with two operations. `get(build)` wraps the existing `call_once`, assigns `value = build()` and then stores `done` with release ordering. `built()` is `noexcept` and returns a pointer to the value when an acquire load of `done` sees true, and null otherwise. Each accessor then becomes a one-line call passing its builder as a lambda, and `memory_bytes()` first collects three nullable pointers and sums whatever is there. I considered `std::optional` or one `once_flag` shared by all tables. `optional` does not solve the lock-free "is it ready" read on its own. A shared flag would build tables that a caller never asked for. A template keeps each table independent, as they are now.

The edge cases carry over unchanged. The null `arc_bounds_` checks stay in each accessor and in `memory_bytes()`, so a moved-from graph still yields the static empty objects and counts nothing beyond the base sizes. If a builder throws, `call_once` leaves its flag unset and `done` is never stored, so a later call retries and `memory_bytes()` keeps skipping that table, which is the same as today. `done` is stored only after the assignment completes, so `built()` never exposes a half-written vector. `get` is non-const and mutates the memo from const members. That works only because `arc_bounds_` points to the memo rather than containing it, probably through a smart pointer; I should confirm this still compiles.

Outside this file, the memo's declaration in the header changes, as does `Search`'s scratch for `pick_among_twins()`, and the builder signatures stay the same. No callers change, because the accessors keep returning the same const references. The reverse-arc byte count still uses the capacities of `first` and `arcs`, and I am pulling it into a local so the return expression stays readable.

Tests should check four things. `memory_bytes()` on a fresh graph excludes the three tables and increases once each accessor has been called. A moved-from graph returns empty tables and does not crash in `memory_bytes()`. Repeated or concurrent calls to an accessor return the same address. Calling `memory_bytes()` before any accessor does not cause a build, which can be checked by comparing its value with that of a twin graph whose accessors were never called.